Built-ins that return a number through an argument, such as loadpackagefile's and wloadpackagefile's size, silently do nothing when the caller passes an array element instead of a plain variable. The result is lost without any warning. Element arguments should receive the value. Arguments that can never be stored into should be reported, naming the built-in.

Today load_package_file pops the size argument with pop_variable and calls set_variable only when that returns a non-null Variable*. Anything that does not resolve to a whole variable, most likely an array element, is therefore skipped without a word. builtin_packagefiles does the same for its list argument. The same pattern repeats in loadstr, fgetpos, collide, spritepos, middle, toiso and adjustxy, so I am fixing them all together. The local helpers assign_number and store_number go away.

Instead of adding element handling to pop_variable, I pop the raw ValueCell and pass it to a shared store_number_argument, along with the built-in's name so any complaint can say which call failed. That is why load_package_file gains a builtin parameter. The list argument of packagefiles really needs a whole variable, so pop_whole_variable("packagefiles") should reject an element there, probably with an error. Tests should check that a[1] receives the size from loadpackagefile, that a plain variable still works, and that passing an element to packagefiles is reported.